The test helpers can build WAV files and sine PCM, but nothing can produce a tracker module. That leaves module playback untested: looped samples, pitch set by note period, and moving from row to row and order to order. Tests need a small generated module with a tone they can predict.

Today the helper header declares only WaveFile, SinePcm and Channel, so a test that wants module playback would have to ship a binary file. I would rather build a minimal "M.K." module in code. It has one looped sample holding exactly one sine period, struck on channel 0 for eight rows per pattern, with a pattern break on row 7 of channel 1. The tone then follows directly from the PAL clock: 7093789.2 / (2 × period) / 32 samples. A second helper returns that frequency, so tests don't copy the formula. At the default speed a row lasts 120 ms, so each order plays for a fixed, known time. One limit: the song length is stored in one byte and there are 128 order slots, so I should keep the list of periods short.

A test built on this should check several things. Each order should sound at the frequency the helper predicts. The tone should change at the order boundaries. The looped sample should keep sounding rather than cut off. This is probably the looped, resampled path that the mixer rewrite now runs four taps at a time, so the test should cover it as well.